When a start time code is set and the tape is already moving past it, a recording should not hang on for a time code that will never come. Today the capture keeps waiting for that picture until its bounded wait runs out, so it begins late, and the point where it begins has little to do with the tape's position. The recording should begin at once. The first time code the board reports and the GOP time codes in the file should both name the frame it actually began with.

In CaptureLoop, while a start time code is armed, a picture becomes the first one when its packed tape time code equals the wanted one, when the recording is stopped, or when kStartWaitSeconds times PicturesPerSecond pictures have gone by since arming. That bound exists for a stopped tape, which never brings the wanted picture. But a tape playing beyond the wanted code falls into the same branch, so it idles through the same wait, even though its position already shows the code is gone. The board only keeps about a second of pictures, so a code passed longer ago than that cannot be found in what is kept either.

I'll add a small MovedPast check and OR it into beginHere. It unpacks the wanted code (hours in the low byte, frames in the high byte, as TapeStamp::Packed does) into frames at the tape's fps. It then compares that with tape.timecode in the direction of travel: greater for forward speed, less for reverse. Deciding this needs the tape's speed, so TapeStamp gets a signed speed field, and TapeSource::Next fills it from motion.dSpeed. A stopped tape (speed 0) and a frame without tape (timecode -1) return false, so they keep the bounded wait. Comparing within the day is enough here; wrap at midnight is left alone.

Tests should cover this. When the virtual deck is well past the start code, the first recorded frame should be no earlier than the deck position at the moment of asking, and within 30 frames of it. ENC_Get_First_Timecode should match that frame, and so should the first GOP header. The existing stopped-tape test should also check the GOP headers, counting on from 58:00.